The list of recent documents is read from and written to an INI settings file under the user's configuration folder. Two things go wrong. First, if that path is something other than an ordinary file of modest size, such as a pipe, a device or a huge file, opening the editor can hang or read without end. Second, the configuration folder is found differently from the folder the recovery copies use. Recent documents should find the user's config folder the same way the rest of the editor does. They should also ignore a settings file that is not a sane regular file, say so once, and carry on without a recent list.

Right now `SettingsFile()` asks `QStandardPaths::writableLocation(GenericConfigLocation)` for the folder and adds "/objetos3d/objetos3d.ini". `Load()` and `Add()` each hand that path straight to `QSettings`. Nothing checks what sits at that path, so a FIFO would block the reads QSettings does and a character device would never reach an end. The recovery code is moving its folder lookup to a shared `UserDataFolder()` in UserFolders.h. I want recent documents to use the matching `UserConfigFolder()`, so both features agree on where the user's folders are. That function returns a byte string that may be empty. I decode it with `QFile::decodeName`, and an empty result gives an empty settings path.

Before QSettings touches the file, a `Usable()` check runs `stat` on it. I use `stat` and not `lstat` on purpose: a link to a regular file should still work, since QSettings follows links and users do keep dotfiles as links. If the file is missing (ENOENT), it is usable, because QSettings will create it on write. Any other stat failure means it is not usable. The file is accepted only when it is a regular file no larger than `kMaxFileBytes`. The warning text says 1 MB, so the constant in the header must match that. `warned_` keeps the warning to once per object. It has to be `mutable`, because `Load()` and `Add()` are const. Both must refuse an empty path. `Add()` computes the path once and reuses it for the check and for the QSettings it writes through, so the check and the write use the same path.

Tests should cover these cases. A missing file loads as empty and `Add` creates it. A FIFO at the settings path returns an empty list at once and `Add` writes nothing. An oversized regular file is ignored. A link to a good file still loads its entries. An empty config folder makes both calls do nothing.